When `cat` is given a name that names nothing, it prints "Can't read nosuch", reads the other names and hands its output on. Later stages still run, so `cat nosuch a.txt | head -1` prints "one" as if nothing went wrong. Only the exit status is 1. A missing name should fail its stage: the other names are still read, but no later stage runs. A wildcard that matches nothing should be reported in the same way. The run should still end with status 1 when a message appears but the stage carries on, as a missing `-newer` reference in `find` does.

Today the row "message_on_the_way_fails_the_run" uses `cat nosuch a.txt | head -1`. It expects "one" on standard output, status 1 and "vesk: Can't read nosuch". That pins down the behaviour that needs to change: cat's missing name is only a warning and the pipe goes on. Once a missing name fails the stage, that row no longer shows a message that leaves its stage running. So I keep the row's intent but move it to `find . -newer nosuch -o -size 14 | head -1`. There find reports "FIND:  Unable to locate nosuch", still matches a.txt by size, and head still prints it. The status stays 1.

The cat line becomes its own row, "missing_name_fails_the_stage", with the same status and message but no expected output, because head never runs. I also want to know whether the failed stage still reads the names after the missing one. A pipe into head can't show that, so I add "wildcard_without_match_fails_the_stage". It runs `cat *.log a.txt > out` and expects `out` to hold all three lines of a.txt, status 1, and "Can't read *.log". The message names the pattern as written, not some expansion of it. Redirecting to a file checks that the stage's own output is still written even though it failed. I still need to check how an unmatched wildcard is treated today, since it may be dropped silently before cat ever sees it.

The executor probably needs a way for a utility to say "this stage failed" apart from "I printed a message", so that `find`'s warning does not stop the pipe. The find, ls and pr tables change at the same time: ls now reports missing names, and find reports a missing directory and a test word without its argument.

Every table in these files repeats the same lambda that returns `info.param.name`. The other test files now include `support/row_names.h` and pass `RowName()`. I use it here too in all three `INSTANTIATE_TEST_SUITE_P` calls, so row names come from one place and the names of existing rows stay as they are.